A hit on a line with an enormous number of separators makes the result grid add one grid column per field. A line of hundreds of thousands of fields becomes hundreds of thousands of columns, which nobody scrolls through and which swamps the widget. The grid should show only a bounded number of columns. Copies and exports must still carry every cell of such a row, and the fuzz harness has to keep checking that.

The model is getting a cap on shown columns, kMaxShownColumns. ColumnCount stays the width of the widest row, and a new ShownColumnCount is the part the grid displays. This fuzz target currently checks Copy All and Copy Selected Rows against RowCells(model, r, model.ColumnCount()). That padding to ColumnCount assumed every row is read across all shown columns. Once the two counts differ, a copy probably gives each row one cell per shown column, plus every cell of a row wider than that. So the expected cells per row are max(ShownColumnCount, CellCount(row)). The shared fuzz header gets a CopyWidth helper for this, and I use it here in both loops. The export fuzz target needs the same switch.

I also want the harness to check the cap itself. ColumnCount must still equal the widest row it computes. ShownColumnCount must equal std::min(widest, kMaxShownColumns), which needs <algorithm>. This catches a model that stops adding shown columns too early or lets them grow past the cap. I keep the Copy All quoting check as it is, including the CSV read-back and the row count. Fuzz inputs rarely reach 2000 fields, so the wide case mostly gets covered by the unit tests. Those build a 300,000-field line and check labels, widths, colours and memory past the shown columns.